Binding a JSON string as a statement parameter copies the text. With large texts, such as a memo of a megabyte, that copy is wasted, and SQLite may copy the text again when a function or trigger reads it. Strings should bind without a copy and still keep every byte, including an embedded NUL, empty strings and multibyte text.

In bindOne a JSON string is now bound with sqlite3_bind_text64 using its data and size, SQLITE_UTF8 and SQLITE_TRANSIENT, so SQLite copies it. Because the string has an explicit length, SQLite also cannot treat it as NUL-terminated, and it copies again when a function such as json_object in a trigger reads it. I want this case to use the shared sqlite helper that the other bind path will use. That helper binds without copying. When the text has no NUL inside, it binds as a NUL-terminated C string of length -1; otherwise it falls back to the explicit-length UTF-8 bind so nothing is cut off. I don't want to keep two versions of this logic.

Binding without a copy makes lifetime the caller's job. The json values must outlive the statement's run, so the bindValues comment has to say so. Callers that pass temporaries probably need a look. A test should insert a long text, one with an embedded NUL, an empty one and escaped multibyte text. It should check that each is stored byte for byte and that a trigger's json_object sees the whole text.